The fast inflate loop's match path is slower than it needs to be. After a length code it waits on a word refill before it even starts looking up the distance code, so every match pays the refill's latency up front. The loop should be reordered to hide that cost, above all on match-heavy input. Output must stay byte-for-byte the same. The window must slide at the same symbol boundaries, pull mode must stop in the same places, and input loads must never read past the buffer. The comments and compile-time checks that state the bit budget must match the new order.

Today each round of the fast loop starts with a refill to `refilled_bits` (56). It then takes up to `fast_literal_entries` (3) main-table literal entries of at most `literal_table::root_bits` each, looking the next entry up after each. Last comes one more code: either a literal through a subtable, or a length with its extra bits. Before the distance code it refills again, and it looks the next round's first entry up before copying the match. The static_asserts encode that budget. One of them, "a length after two literal entries needs no refill", asks for `max_code + max_length_extra` bits to be left after two root-sized entries. The weak spot is the second refill: the distance main-table lookup depends on it, so the refill and the lookup run one after the other.

I want to change what is true when a round begins. A round starts with at least `refilled_bits` held and the first entry already looked up. If the round takes three literal entries, it ends by refilling after the third. Otherwise it takes the extra code. For a length, it looks the distance's main entry up from bits it still holds, and only then refills. It then takes the distance, looks the next round's first entry up, refills, and copies the match. The distance lookup and the refill no longer wait on each other. I could instead refill at the top of every round and lean on out-of-order execution, but the data dependency would stay. Moving the refill to the end of a round keeps the "round starts full" invariant with the same number of refills.

The asserts need to change to match. A subtable lookup after two literal entries needs only `max_code` bits from held bits, so the old length-plus-extra check becomes a plain `max_code` check. A new check must show that after two root-sized entries and a length with its maximum extra bits, at least `distance_table::root_bits` remain for the early distance lookup. The check "after a literal through a subtable, the next entry is looked up from held bits" stays numerically the same, but its wording should say what it guards now. The check that the next entry is looked up before the match copy without a refill still holds as is.

On input, the loop still refills at most twice per round, so `fast_input_margin` of 16 and the `7 + 8` assert stay. The comment should say "at most twice", because a pure-literal round refills only once. It should also note that every bit taken is a real source byte, which pull mode relies on to stop at the same places. On output nothing changes: `fast_literal_bytes`, `fast_copy_overrun` and `fast_output_margin` stay, and only the comment gains the pull-mode note. The loop body itself has to be reordered to match. I still need to check that the careful step and the code after the loop handle a bit buffer that has just been refilled, and a first entry that has already been looked up, when the fast loop exits.

Tests should compare the fast path against the careful step on streams with the longest codes and the most extra bits. That means lengths with 5 extra bits right after two literal entries, and distances with the maximum extra bits. They should also cover runs of exactly three literal entries, input ending just at the margin, pull-mode stop points, and window-slide boundaries.